The bad-file and replace-file prompts report the user's answer as a plain int, and the bad-file answers "send as text" and "send as binary" are just the literals -1 and -2. Callers and tests have to know these magic numbers. I want every dialog answer typed as a named modal result so its meaning is clear and the compiler checks it.

Today CheckFileKind stores the result of host_.AskBadFile in an int. It treats -1, when the file has no foreign binary magic, as "send as text", and -2 or kModalOk as "send as binary". PutFile stores AskReplace's answer in an int and compares it with kModalCancel, kModalNo and kModalAll. RunTransfer and CaptureScreen also pass the comm-status dialog result around as an int. The named constants and the bare negative literals share one loose integer space, so nothing stops a mismatch. The text and binary choices are only known by their numbers.

I'll make every one of these return and hold TModalResult, and give the two bad-file answers the names kModalText and kModalBinary. This means changing the host interface, the TFZQDir overrides that forward to FReplaceFile and FBadFile, RunTransfer, and the test host's bad-file policy lambdas, which now return kModalText and kModalBinary instead of -1 and -2. The dialog classes behind FBadFile and FReplaceFile probably need their return types updated too. Behaviour must not change. The existing object tests already pin it down: text is accepted only without binary magic, binary or OK sends raw, and anything else refuses.